The skin menu is a stub. It shows an "Apparence" submenu and a "?" submenu, but the user can do nothing from either. They cannot switch to another skin installed under the Apparence folder, cannot see which skin is in use, cannot open an About window, and cannot turn "always on top" on or off without editing the settings file. The menu should list every installed skin, mark the current one, and switch to a skin when it is picked. The "?" submenu should offer About and an always-on-top toggle whose check mark follows the setting. Skin folders added or removed while the program runs should show up in the list.

Today the skin menu is built once by BuildMenu from the static array kSkinRows. The array holds just two Sub rows, titled "Apparence" and "?", and nothing goes under them. HandleMenuCommand has no skin-related branch at all. It handles commands from the function menu's memory letters, the clear-memories entry, and the kCommands table, and that is all. So the menu looks like it offers something and does nothing.

A static row table cannot describe a list that depends on what sits on disk, or check marks that depend on settings. So I am replacing kSkinRows with a BuildSkinMenu function. It creates the popup with NewPopupMenu and fills listedSkins from ListSkins(). It adds one check entry per skin and ticks the one equal to appSettings.skinName. It then builds the "?" submenu with an About entry and an always-on-top check entry that reflects appSettings.alwaysOnTop. The titles come from the new text table entries kSkinsSubmenuText, kAboutText and kAlwaysOnTopText. I could rebuild only when something changes, the way the function menu compares shownMemories. But there is no cheap way to know whether the folders under Apparence have changed, so ShowMenu simply rebuilds the skin menu every time it is asked to show it. Building a menu with a handful of entries is cheap. BuildMenus also calls it at start-up, so the menu exists from the first moment. As BuildMenu does, it records kSkinMenu in builtMenus only once, so ReleaseMenus destroys it a single time.

For command numbers I am using fixed values: 103 for About, 104 for always on top, and 110 plus the index for each skin. HandleMenuCommand maps a skin command back through listedSkins. It requires the number to be at least kFirstSkinCommand and the offset to be below listedSkins.size(), so a stale or stray number cannot index past the list. The skin check runs before the kCommands loop. I still need to look at kCommands, the edit rows and kStoreLetterBase to confirm that nothing else uses 103, 104 or numbers from 110 upward, or that range would shadow them.

ChooseSkin may reopen the window and rebuild menus, which replaces listedSkins. So I copy the chosen name into a local string before calling it rather than passing a reference into the vector. ReleaseMenus also clears listedSkins, so that no command is matched against a list from menus that have been destroyed.

The real work lives elsewhere. ListSkins, ChooseSkin, ShowAbout and ToggleAlwaysOnTop are declared in app/skins.h, which is why that header and settings/settings.h are included here. On the start-up side, window dressing moves into DressMainWindow, so a skin switch can redo captions, frames and always on top. FailSkin now quotes the name through a shared QuotedSkinName and falls back to kShippedSkin. RememberSaved tracks the skin name and the always-on-top setting, so changing either counts as unsaved state. The text table grows up to text 211 to hold the new strings.

Tests should pin down several things. The skin submenu lists exactly what ListSkins returns, in that order, with only the current skin checked. The always-on-top entry's check mark matches the setting after a toggle. A command of kFirstSkinCommand plus i chooses listedSkins[i]. A number at or past the end of the list does not choose a skin. After ReleaseMenus, a skin command does nothing. Finally, showing the menu again picks up a newly added skin folder.